Several source files each define their own little-endian read and write helpers. The tape CSW loader has an le32, the snapshot code has le32, put16, put32 and get16, and the disk image writer has put16. These copies are easy to let drift apart. I want one shared set of byte-order helpers that every format parser uses, so the encoding logic exists in one place.

In the CSW tape loader, the RLE decoder pulsesFromRle reads a nonzero pulse length from a single byte. A zero byte means the next four bytes hold the sample count, and it reads that count with a file-local le32 that assembles the value from p[0] to p[3]. The snapshot code has its own le32 written a little differently, plus put16, put32 and get16. The disk image writer has a put16 that takes a vector and an offset. I want to replace all of these with a shared header, machine/byte_order.h, and use readLe32, writeLe16 and writeLe32 from it. I am not making le32 an inline function in a tape header, because it is needed in several subsystems.

In this file I include the header, delete le32, and call readLe32 where the 32-bit count is read. The check that n - i >= 4 stays as it is, so a truncated count still ends the loop. The shared readLe32 has to cast the top byte to uint32_t before shifting it by 24, as the local copy did, so the result never goes through a signed int. A test should decode an RLE stream with a zero byte followed by a count above 0x7FFFFFFF and check that the pulse length is right.